Drawing box 1 on two chosen axes inside the current subplot takes several separate steps today: attach the axes to the box, read back the subplot's paper box, fetch each axis's user range, set the subplot's user ranges, then draw. Every caller repeats this and can get it wrong. I want one call that puts box 1 on the two axes, keeps the subplot's paper position and size, and draws it. It should use separate scales by default, allow equal scales (the smaller of the two) or a Y range of its own, and say what each side writes.

At present box 1's drawing lives in d1bx2d. It checks the box number through box_ok, reads the X and Y axes from axisblk7a, and hands all their settings and the four border types to usbax6. s1bx2ax attaches the axes to box 1, sus2cm3 reads or sets the subplot's paper box and user ranges, and g1axbd gives an axis's bounds. Nothing joins these up, so a caller who wants "this box, on these axes, in this subplot" must chain them by hand. usbax6 is also gaining a per-side choice of what to write, and d1bx2d has no way to pass one.

I plan to move the body of d1bx2d into a local draw_box that takes the side choices, and leave d1bx2d calling it with the default, so every present caller behaves as before. The new entry point then attaches the axes with s1bx2ax and reads the subplot's paper box and equal-scale flag with sus2cm3 in mode 3. It takes X bounds from g1axbd, and Y bounds from the same call or from the placement's own Y range. It writes the result back with sus2cm3 in mode 1 and draws box 1. I keep the paper box exactly as the subplot has it rather than working out new centimetre values, because the subplot already owns that placement and sus2cm3 already does the scaling. Doing the scaling a second time would risk drift.

The equal-scale flag needs care. The subplot may already have its switch set, but the placement decides. I clear ixy unless keep_equal_scales is asked for, so separate scales are the default even when the subplot says otherwise. When equal scales are kept, sus2cm3 should use the smaller scale both ways. With an 8-unit X range over 10 cm, that is 1.25 cm per unit, so a 2-unit Y range takes only 2.5 cm. The box must be drawn as box 1, which box_ok refuses while it is unset. Calling s1bx2ax first sets it.

The test should set up subplot 7 at (3, 4) cm, 10 by 6 cm, with its equal-scale switch on. It uses axis 3 running 0..8 and axis 4 running −1..1. The three cases are the default placement, equal scales, and an own Y range of 0..3. After each call the test checks that ibxaxis and ibyaxis are 3 and 4. It maps the user corners through us2cm: the lower-left corner always lands at (3, 4). The upper-right corner lands at (13, 10) for separate scales, at (13, 6.5) for equal scales, and at (13, 10) for 0..3. Because mode 1 overwrites the subplot's ranges, each case should call ssubplot and sus2cm3 again first.

To show that the box was really drawn from the records, I count the recorded axis labels. With border type 1 on every side there should be four: "Axis 3" twice and "Axis 4" twice. The per-side writing itself is better pinned in the frame tests against usbax6 directly, so here the default sides are enough.